Music handles never play: MIDI goes through nothing, so there is no way to ask whether a Music handle is playing or to stop one, and the MCI sequencer's end-of-play notification goes unhandled. The sound layer should let callers query and stop a Music handle. A looping MIDI should restart from the start, and a finished one should close.

Today the internal header declares only StopCurrentMusic and ProcessMusicHandles for music. In the music source, stopping a handle just clears PlayFlag and PlayStartFlag, because nothing ever opens the MCI device. Now the device side gains MIDI output and MCI commands go through SendMciCommand, so the music layer has to expose real entry points. I am declaring CheckMusicPlaying and StopMusicHandle beside the existing calls. Both give -1 when the device is not ready or the handle is not a live Music handle, and the stop also gives -1 when the device's stop fails. I am also declaring ProcessMidiMciNotify for the window's MM_MCINOTIFY. The ProcessMusicHandles comment changes too: it now also reports -1 when a step fails.

The current music can be a Sound handle, so check and stop have to branch on that case. Stop clears the MCI loop flag first so the notify path closes the device instead of replaying it. The window procedure still needs a look to make sure it routes MM_MCINOTIFY here. Tests should cover -1 for a non-Music or dead handle and for a device that is not ready, and 0 from the notify call in both the loop and close cases.